The benchmark's description of the generated test database is called a "spec", and the name misleads. It only holds the counts that size the data: guests, rooms and closed stays. Its label reads like "1000g/200r/50000s". Next to benchmark jobs and runs, "spec" suggests a test specification or a set of expectations, which it is not. The type, its parameters and the matching field in the benchmark context should get a name that says they describe the shape of the data. The generated data, the printed labels and the timings must not change.

Right now the seeding code takes a `DataSpec` and reads three integers from it: `guests`, `rooms` and `closedStays`. `fill` uses them to size each table. `ACADCLIE` gets one row per guest. `APARTAMENTO` gets one row per room, and the first three quarters are marked `OCUPADO`. `ENTRAHOSPEDE` gets the closed stays plus one open stay per occupied room. The reservation table gets two or three reservations per room, alternating. `label()` turns the same three counts into the size tag that the main program prints and that `guestJobs` uses as its `size` column. So the struct is nothing more than the dimensions of the dataset.

The problem is only the name. "Spec" reads like a test specification or a set of expected results. The benchmark also has a `Runner`, jobs and a `Context`, and a reader could easily think `ctx.spec` holds something about what is being measured. I think "shape" says more accurately that these numbers set how big the generated data is and how it is spread across tables. I am keeping the field names as they are. `guests`, `rooms` and `closedStays` already say what they count, and renaming them would touch every arithmetic expression in `fill` for no gain.

I could leave the type alone and add a comment, or add a type alias so both names work. A comment does not help at the call sites. Those sites are where the confusion happens: `bench::fill(dm.IBD.connection(), spec)` and `ctx.spec.label()`. An alias would leave two names for one thing in a small, self-contained benchmark. A clean rename of the type, the `fill` parameter, the local in `main` and the `Context` member keeps everything consistent, and the compiler will catch anything I miss.

Behavior must not change. Every use of the counts stays the same: the modulo by `quint32(shape.rooms)` and `quint32(shape.guests)` when picking rooms and guests for closed stays, `occupied = rooms * 3 / 4`, and the `(r * 37) % guests` and `(r * 91 + k * 13) % guests` guest picks. The defaults in the header (1000 guests, 200 rooms, 50000 closed stays) and the header comments about them stay as they are. The `QStringLiteral("%1g/%2r/%3s")` format in `label()` also stays, so the printed "made in" line and the size column keep the same text as before. That matters if anyone compares results across runs.

Other places to update: the declaration of `fill` in the header, the struct itself, the `Context` member, `main`, which builds the object from the `guests`, `rooms` and `stays` arguments and passes it into `Context`, and `guestJobs`, which reads `ctx.spec.label()` and `ctx.spec.guests` when choosing the 24 guest-name prefixes. Context is brace-initialized as `{runner, dm, shape, folder.file()}`, so only the member name changes, not the order. Any other job files that read from the context probably use `ctx.spec` too and still need a check. A project-wide search for `DataSpec` and `.spec` inside the bench namespace should cover it.

For verification, the build is the main check, since any leftover reference fails to compile. Beyond that, a run with fixed `guests`, `rooms` and `stays` arguments should print the same size label as before. The generated database should hold the same row counts in each table, because `fill`'s logic and the deterministic `mix`-based choices are untouched. A quick check that `label()` still gives the same "g/r/s" string for the default counts would pin the one visible output down.